In the completeness report dialog, pressing Tab does not reliably cycle through every control and back to the date field. Keyboard users need Tab to visit the date, both checkboxes, the table and the export and close buttons in a sensible order and return to the date.

The dialog test already finds the date edit and the "all" and "vacant" checkboxes and checks their initial state. It never checks keyboard navigation, so focus order is unguarded. The controls are probably named edDate, cbAll, cbVacant, tvView, btXlsx and btClose in the dialog's UI definition. The fix itself probably goes there or in the dialog constructor, for example by setting the tab order and making sure each widget accepts Tab focus. I'll confirm which once I open that file.

For the test, I put focus on the date and press Tab on whatever widget currently has focus. I collect each focused widget's objectName into a set until focus comes back to the date. The loop is capped at 10 presses so that a broken cycle fails the test instead of hanging. The set must equal exactly those six names. That pins both that every control can be reached and that nothing unexpected gets focus. The set does not check the order, only that the cycle covers everything. Using QApplication::focusWidget needs the QApplication include. One catch is that the table view consumes Tab by default, so it needs tab-key navigation off or Tab would stall there.